Every start of the program creates a trace log, even a second start that only hands its files over to the copy already running and then quits. Such starts leave empty trace logs piling up in the data folder. A start that writes nothing should leave no log behind. A run that does write should keep its log as before.

StartTraceLog sets g_traceName and rewrites the file up front, so the file exists from the first moment of every run. When BecomeTheOnlyCopy finds another instance and hands over, it returns false without ever calling LogTrace, and the empty file stays. I don't want to defer file creation until the first line, because StartTraceLog's promise of a fresh, rewritten file at start is what other code and tests rely on. So I'll add a call for the hand-over path instead. It takes the mutex, checks the real file size, deletes the file only if the size is zero with no error, and then clears g_traceName. Clearing the name means later LogTrace calls drop their lines rather than recreate the file. It also returns early if no log was started or the file systems are not ready.

The log-level test should pin down that an empty log disappears, that a LogTrace after the discard makes no new file, and that a log with content survives unchanged. The single-instance burst test should count exactly one trace log.